Every caller that names a player's saved game passes the folder string "savegames" by hand, and the statistics file gets its folder and extension the same way. When two places spell a name differently, a file written under one name is never found under the other. The folder and extension of each kind of player file should be fixed in one place.

Right now savedGameName and savedGameExists take a directory argument, and the title scene passes the literal "savegames" at three call sites: when it checks for a saved game, when it asks whether to continue one, and when it deletes one before a fresh start. playerFileName works the same way and also takes the extension, removing a leading '.' so the dot is not doubled. I want the player-file helpers to own the folders ("savegames", "data") and the ".cfg" extension. A typo at any call site then can't leave a saved game orphaned. I'll add dedicated functions for statistics rather than keep a generic playerFileName that callers could misuse.

In this file that only means dropping the first argument at the three call sites. The config services' savedGamePath and the statistics path change too, and the fuzz harness and the tests need updating. Other users of playerFileName or playerFolder probably exist and still need a look. Tests should pin the folder names, the made-safe player names, a mode cut at a 0 byte, and that asking whether a saved game exists creates no folder.